When script text has a lexical mistake, the parse fails with a generic syntax error, or the grammar's own message, at some later place. Examples are a block comment or string that is never closed, or a non-ASCII character where a name should be. The author is not told what is actually wrong or where it starts. An unclosed comment reads as "the rest of the file disappeared", and a stray "é" in a name reads as a puzzling syntax error.

When parsing fails because of such a fault, the error should name the fault plainly ("Unterminated comment", "Unterminated string", "Invalid character in identifier: 'é'", "Invalid character: '…'") and give the position where it begins. Texts that parse today must keep working.

Today the tokenizer simply tolerates these faults. `SkipComment` runs to the end of the text when the closer never appears. `ReadQuotedPart` resets `pos_` to the opening quote and returns false. `ReadWordView` returns an empty view when the first byte is not an identifier start, and it ends a word silently at any byte that is not an identifier char. The matcher then fails wherever the match breaks off. That failure becomes `Msg::SyntaxError` at `tokenizer_.Position()`, or the grammar element's message at `FirstTokenPosition(start)`. Nothing tells the author the real cause.

I don't want the tokenizer to throw or fail on the spot. The matcher backtracks and reads speculatively, and reading has to go on past the fault. Instead, the tokenizer records the first fault it meets and keeps reading. "First" means lowest position, not earliest in time, since backtracking can revisit text. `NoteFault` keeps a fault only if no fault is stored yet or the new position is lower. `SetSource` has to clear the record. The parser consults it only when `BuildIntermediate` fails. It needs an `errorOffset_` to tell whether it has a real failure of its own. That offset is zeroed at the start and on include-unit errors, whose message comes from the unit and must stand. The parser also leaves the error alone on an abort for nesting depth. A fault always ends the match close by, so reporting it in place of the generic error is the honest message.

For stray characters I only flag bytes of 0x80 and above that are not identifier chars, so ASCII punctuation keeps its normal token meaning. The detail is meant to quote the character as written. So I take the lead byte plus up to three following high bytes that are not identifier chars, without reading past the text's end. `inWord` distinguishes a bad byte inside a name from one where a name should start. In `ReadWordView` I only check the byte after a word if one exists. The new messages go into the `Msg` table in order, and the parser appends the quoted detail.

Tests should cover these cases:
- an unclosed comment reports "Unterminated comment" at the opener;
- an unclosed string reports at its opening quote;
- a multi-byte letter inside a name gives the identifier message with the whole character quoted;
- such a character at a word start gives "Invalid character: ";
- when two faults appear, the lower position wins;
- reparsing clean text after a faulty one gives no stale fault;
- valid text is unaffected.